The editor has no undo or redo for course edits. A stray drag, DEL, click-to-insert or object placement can only be reverted by hand. Every such action should be undoable and redoable. The Edit menu should name the step being undone or redone, such as moving a point, turning an object or deleting, so users know what will happen.

Today every edit mutates the document in place. The DEL handler and InsertOrPlace call SetModifiedFlag when something changed and then invalidate, so no prior state is kept. I plan to bracket each user action with a snapshot: take one before the action and commit a named step only if something actually changed. For drags, that means beginning at OnLButtonDown and ending in EndLeftDrag, so a press-and-release is one step however many moves it contains. A click that moves nothing makes no step. The step's name has to be read from the grab state before ReleaseHandles and ReleaseXObjects clear it. A DEL that removes both a point and an object gets its own combined name.

This resource header needs string IDs for the menu templates "Undo %s" and "Redo %s" and one ID per step kind, including settings changes and map switching. Those last two call sites are still to be wrapped, and the string table entries still need adding. In InsertOrPlace, the out-of-range type check has to move ahead of the step's start so an invalid selection never opens a step. Tests should pin down that no-op clicks and deletes leave the history unchanged, that one drag yields exactly one step, and that each step is labelled correctly.